When a session run from the command line loses its source or target database connection, every later session in the same run fails, because nothing connects again. Before each session, a lost connection should be restored once, and the log should say this happened.

In RunSession I check that the session file is readable, log it, validate it and hand it to TConvertSessionCmdHandler. I never look at the state of the two database connections. If the server went away or the network failed during an earlier session, the source or target factory keeps a dead connection. Each later session then fails on it, even though the settings are still good. TConnection can already tell this case apart: Lost() means it was connected once and is broken now. So before validating the session file, I loop over the source and target factories, skipping a null one, and ask each connection to reconnect if it is lost.

I am changing TConnection::Reconnect into ReconnectIfLost. It checks Lost(), returns false when nothing is wrong, and returns true after it disconnects and connects again. That keeps a healthy connection untouched, and it lets me log only when a reconnect really happened, naming the side as "source" or "target". Anything else that calls Reconnect still needs a look. A failed Connect throws, and the existing try in RunSession catches it. Tests should pin down three things: no reconnect and no log when the connection is intact, exactly one reconnect when it is lost, and safe behaviour with a missing factory.